Command execution still takes a separate options struct that carries the terminal file descriptor. Other runner code is moving to a single host object that owns the terminal, the clocks, sleeping and program lookup. Executing a command should follow that model, taking the host and nothing else for the terminal. Tests and benchmarks then inject their terminal and timing through the same host abstraction instead of a one-off options path.

Today this test opens a file for the terminal, puts the descriptor into `ExecOptions::terminal_fd`, and calls `execute_command_explicit` with the options as the last argument. Elsewhere the code is moving to a host object. Folder creation takes a host for its wall clock, and there is a test host wrapper that overrides `terminal_fd`, `monotonic_now` and `sleep_for`. The options struct is a second, narrower injection point that duplicates what the host already provides. I want command execution to take the host as its first argument, so the `_explicit` variant and `ExecOptions` can probably go away. I will look at the remaining callers, for example the benchmark's `run_tarnwell`, before removing them.

In this test I keep the descriptor in a local `terminal_fd`. I build a `shared::RealHost` from it, pass the host to `execute_command`, and close the descriptor myself afterwards, as the test already does. The `ASSERT_GE` on the descriptor stays ahead of the host's construction. The test should still pin down exit code 0 and `output_offset` equal to 0 when the terminal is a plain file.